When fast framing is chosen but the unit needs its pause after a reply, the link quietly falls back to framing by silence. The user cannot tell. The main window's status bar should say "Fast framing off for now" while this holds. The note should clear once a transfer tries fast framing again.

The port can already fall back from fast framing to silence framing when a request sent right after a fast-framed reply goes unanswered. It reports this through fastFramingSuspended() and the fastFramingSuspendedChanged signal. resumeFastFraming() lifts the fallback, and a transfer calls it as it starts. Nothing in the main window shows the state, though, so a slower link looks like an unexplained slowdown. I want the status bar to carry a label, LabelFastFramingOff, that stays hidden until the port signals suspension. It then shows the fixed text "Fast framing off for now" and hides again when the signal reports a resume. Tying it to the signal rather than polling keeps it exact. The transfer windows get the same label, and that probably reuses the same wiring.

The test uses a unit that needs 20 ms before it is ready. With fast framing chosen, the label is hidden before the port opens. Opening still yields the whole identification in panel 2, and then the label is visible with its exact text. Calling resumeFastFraming() hides it again.